When mklogcall runs with the debug trace off, it still copies the whole log into a freshly allocated block before sorting. That means a zero-filled buffer the size of the file and a full read into it, even though the records are only read once, in sorted order, to write the lists. For large logs this costs memory and time for nothing. The log copy should be used where it already lies, with no block to fill, and the lists must come out byte-identical. Where the copy cannot be used in place, such as a pipe, it should still be read as before.

Today `SortedLogcall::read_and_sort` measures the stream and allocates a `TrackedBlock` of that length. It derives the record count from the block size and refuses a count above UINT32_MAX with -2. It then rewinds, freads `count` records of `kLogcallSize` (returning -7 on a short read), points `m_records` at the block and builds `m_order` with `sorted_order`. `sort_and_convert` uses this only when the debug trace is off, and there nothing is ever written back. The block is therefore pure overhead: the records are only needed for reading, and the system already holds the file's pages.

I'll add a `view_and_sort` entry beside `read_and_sort` and have both call one private `load_and_sort(binary, view)`. In view mode it computes the count from the length, checks it against UINT32_MAX, and maps `count * kLogcallSize` bytes through a `platform::MappedFile` member. `m_records` then points at the mapping. If the view is not wanted, the count is too large, or mapping fails (a pipe, or a zero length), it falls back to the existing block-and-fread path, so the error codes stay as they are. The count is recomputed from the block size in that fallback. The trace line and the `sorted_order` call are shared by both paths.

I'm not making `read_and_sort` itself map. Callers that use `write_back` write onto the same file, and a view of it would then change underneath them. So the header should state that the file must not change while the log is in use and that `write_back` is not allowed after `view_and_sort`. `sort_and_convert` switches to `view_and_sort`. `MappedFile` needs a test showing that it shows exactly the requested prefix, that it refuses a zero length and a pipe, and that it resets after `unmap`. The lists should stay the same bytes either way, which the existing golden outputs can confirm.